Today each PrefixSearch instance stores only a sealed trie. Every fuzzy video search therefore has to work from that bare structure, and the derived search data it needs is not kept alongside it. Instances should instead own both the trie and its derived search form, built once at construction and reused on every query. If that derived form cannot be built because memory runs out, construction should fail cleanly with MemoryError and leave no half-built instance. Read access to the trie should keep working where callers still need it.

Right now new_prefix_search is declared noexcept. It allocates the Python object, placement-constructs a Trie into it, calls seal() and zero-initialises the shared_borrows counter. trie_of hands that Trie out, and dealloc destroys it in place. The benchmarks seal their own tries. A query needs more than a sealed trie. Its derived form should be built once, when the instance is created, so it lives inside the object for the object's whole lifetime.

I plan to replace the stored Trie with a SearchIndex that owns the trie and its derived data. The key point is ordering. Building the index can throw std::bad_alloc, so I build it first, before ensure_type and before the allocation. If it throws, nothing Python-side exists yet. There is no object with an unconstructed member for dealloc to run a destructor over, and the binding layer can turn the error into MemoryError. For this to work, new_prefix_search must lose noexcept, and the header comment must say it throws. The later placement move into the object must not throw, because by then the object is allocated. A static_assert on is_nothrow_move_constructible_v pins that down. Building in place after allocation would mix the two failure paths, so I avoid it.

trie_of becomes index_of. SharedBorrow gains index() and keeps trie() by going through index_of(self_).trie(), so existing callers of trie() still compile. fuzzy_match_video now takes a SearchIndex, with a Trie overload that builds the index for a single call. The benchmarks stop calling seal() and wrap their tries instead. Tests should check that results are the same as before and that an allocation failure leaves no instance behind.